The test of an output that hangs leans on a give-up hook in its fake output. When the fake has been told to give up, its Finish returns false. So the test can pass because the fake cooperates, not because the document times out by itself. The fake should only hang and record what happened. The test should show, in fewer lines, that a hung output fails the document with ERROR_TIMEOUT, whether it hangs mid-print or at hand-over.

Today HungOutput's Gate has a given_up flag next to hung, released, finished, aborted and ended, and the fake overrides GiveUp to set it. Finish first hangs, then returns false if given_up is set, and only otherwise marks finished. That check is the fake helping the document decide. What the test should pin down is that OpenPdfDocument, given a 100 ms limit, reports the failure on its own. So I drop the flag, the early return and the GiveUp override. Finish then just hangs and marks finished. GiveUp is probably a method of platform::DocumentOutput. Whether it stays there or goes, and what the document calls when it stops waiting, still needs a look, since the override can only be dropped cleanly if nothing requires it.

The test body has two branches that repeat the same setup. In the hand-over case it prints two pages before setting hung and calling Finish. In the other case it sets hung first and prints up to 20 pages. I fold both into one sequence. The hand-over case prints a single page and asserts it succeeds. Then hung is set for both cases. The mid-print case keeps printing until a page fails, below a cap of 20. The hand-over case then calls Finish. One good page is enough to show the hang happens at hand-over and not earlier.

The checks stay the same: going must end false, GetLastError must be ERROR_TIMEOUT, tagged with at_hand_over so a failure says which case broke, and then the document is aborted. The loop's cap keeps a document that never times out from spinning forever.